When a second writer is turned away from a pool that is already open for writing, the message names only the machine and a process number. With the GUI, the command-line tool and its pick-entry server all able to hold a pool, that does not tell the user what to close. The refusal should also say which program holds the pool (for the tool, which command, such as `serve`) and since when. Separately, the tool's standings, outlook and history output should be checked as the tool prints it. They should agree on places, with tied players split by the tiebreak guess only once the final is played, and under a bonus scoring rule the titles should name that rule.

The refusal text comes from `TPoolLock::kHeldBy`. The process tests build the expected text by filling it with the host name and then the writer's process id, and nothing else. A user who hits this while `courtsider-cli serve` is running in some terminal, or while the GUI is open, sees a pid and has to hunt for it. I want the message to carry the holder's name and the time the lock was taken as well. For the tool, the holder should be the command, so "courtsider-cli serve" rather than just the binary name. That means the lock has to record who holds it. `kHeldBy` grows to four placeholders: holder, host, process and since. It also needs a `kSinceFormat` so that readers and tests format the time the same way.

For the time, I take the lock file's modification time instead of adding another stored field. Whoever reads the lock and whoever checks the message can then derive it identically. In the tests, a small `HeldBy(pool, holder, process)` helper reads `QFileInfo` of `pool/kFileName`, formats `lastModified()` with `kSinceFormat`, and fills `kHeldBy`. The existing test, where a child of the test binary holds the pool, passes `QCoreApplication::applicationName()` as the holder. The sharing tests have their own `HeldBy` that wraps the text in `DiskFile::Describe`, and they need the same new arguments. One edge case: the lock file must not be touched between taking the lock and the refusal, or "since" drifts. The helper reads the time after the refusal, so that is what it checks.

For the server case, I start `courtsider-cli serve` on port 0 from the test binary's directory. I wait up to 60000 ms until either the lock file exists or the process has stopped, then assert that it is still running, with its stderr as the failure text. An `import-picks` of an empty sheet must then exit 1, and its stderr must contain the held-by text naming "courtsider-cli serve" and the server's pid. Afterwards I terminate the server and wait for it to finish. Polling for the lock file matters because the server may take a moment to open the pool, and a fixed sleep would be fragile.

The second part needs stdout, so `TToolRun` gets an `Out` field and `RunProcess` reads standard output next to standard error. The fixture is a finalized pool with a tiebreak total of 148 under `UpsetBonus`. Far guesses 170 and Near guesses 150, and both pick the same R1S1 team. Out guesses exactly 148 but picks the other side, so an exact guess alone must not lift it.

Played to round 6, standings as JSON must give Near 1, Far 1, Out 3: a shared place, and the next place skips to 3. Played to round 7, the guess parts them into Near 1, Far 2, Out 3. The CSV must have the header ending in "TB pts,+/-,Place" and Far's row "2,Far,63,1,1,1,1,1,1,170,22,2", where the 22 is 170 minus 148. Outlook JSON must agree through `best_place` and `worst_place` of 1-1, 2-2 and 3-3. The history text must show Far at 63 and "2nd". In the text output of history and outlook, the second line must read "Standings by Round - Upset bonus" and "Who Can Still Win - Upset bonus".

Pinning every listing to the same places is the point. A place rule fixed in one report but not the others would otherwise pass unnoticed. The exact row order (Near before Far even while tied) is probably deliberate too, so I assert it.